When room 1070 is left while its Tunisia movie (93002.avi) is still playing, for example because a saved game is restored or the player jumps to another room, the movie keeps going. When it finishes it can still cue the room's script, which arms the shooting flag and switches rooms in a game that has already moved on. Leaving the room mid-movie should end that movie quietly, with no follow-on script.

The entry script for Rm1070 waits two ticks, plays "93002.avi" with MOVIE_DOUBLE_CLOSE, and then sets kShootingArmed and switches to room "95309". The room has no teardown of its own. If the room object is destroyed mid-movie, by a restore or a direct room jump, the global gameMovie outlives it, and the script tied to the movie's end probably still fires against whatever state is current. I plan to give Rm1070 a destructor that calls gameMovieStopSilently(), which needs movie.h included. The name is used in two places, so I will pull it into a kTunisiaMovie constant and use that in the step table too.

I will guard the stop on gameMovie being non-null, on playing being set, and on movieName matching kTunisiaMovie. That way a movie some other room has already started is never killed, unless it is also 93002.avi. The match needs a look: if movieName is a std::string the comparison is by content, but if it is a char pointer, == compares pointers and the check could silently fail. The test should restore a save, or jump rooms, during the movie and then check that kShootingArmed stays unset and that no switch to 95309 happens. A second test should play the movie through and confirm the normal path is unchanged.